The schedule settings window is not yet covered when the interface runs in another language. Once the labels and list entries are translated, the schedule type combo and the days-of-week list must still line up with the stored settings. The saved type must show as its translated name, each day must keep its place, and OK must write back the same codes. If translation shuffled or replaced those entries, a user's schedule could silently change. I want this guarded under Spanish, and the window included in the localization checks.

Today the schedule window tests run only against the default language. Each one stores a schedule, opens TfrmScheduleConfig, and compares what it shows with the stored values. Nothing checks that the window behaves the same once a language source swaps in translated strings. The risk is that the combo and the day list are filled from translated text, so a translation could disturb the link between an entry's position and the code stored in SCHED_TYPE or SCHED_DAYS. I also have the window's controls joining the localization walker's list of windows, which checks that each named control gets its text from the language file.

I build a TQLanguageSource with the default language plus Spanish from the data directory, make Spanish active, and hand it to the windows through SetWindowLanguageSource. The stored schedule is weekly with days "0010011". The test checks that the title, the current type text and the fourth day entry come out in Spanish. It also checks that Shown still reports the raw stored values, that the day list is enabled for the weekly type, and that checking day 1 and pressing OK stores "0110011" with type "2". These assertions go through the real window, not through a helper that maps codes to strings, because a mismatch between position and code can only show up there.

The test resets the language source to nullptr itself before it reads back the stored values. WindowTest::TearDown also resets it, so a failing assertion cannot leak Spanish into later tests.